The program has no way to fetch something that someone else has shared. It only offers "share" and commands added by plugins. I want a "get" subcommand that works from the terminal even when the app is not in CLI mode, so that a plain "pwg get …" never opens the GUI. It should appear in the subcommand list between "share" and plugin commands.

Right now configureCLIParser builds the "share" subparser, fires the share-options event, and then adds one parser per commandRegistry entry. runCLIMain parses the arguments, fires cliArgumentsStore to fill an ArgPolicy, and then dispatches. runMain sends everything to runGUIMain unless isCLIMode() is true. A receive command therefore has two needs. It must be registered in the parser right after share and before the registry loop, so the order comes out share, get, then plugins. It must also reach runCLIMain even in a GUI-mode launch. I keep its setup and logic in a separate core/Get/GetCommand module and call helpers from here, so this file stays a thin dispatcher.

In runMain I check isGetCommand(arguments) next to isCLIMode(). In runCLIMain I branch to runGetCommand right after parsing, before the ArgPolicy and event handling. That branch probably skips plugin argument hooks meant for share, and I should confirm that. The core test should pin the subparser names as share, get, hello.